When a customer/vendor report run finds nothing in the selection (an empty file, or a first account already past the end of the range), it shows the "nothing selected" message, but the run's command is never marked finished. The empty-selection exit should close out the command just as a normal run does, so the user isn't left hanging.

CustVendRunStart calls CustVendRunEnd(params) and then, when status is kStatusEndOfFile or 1, shows kMsgNothingSelected via MsgShow and returns status. On that path nothing tells the command layer that the command has completed. The normal path probably reaches completion somewhere later in the run, but this early exit bypasses it. I want to call CommandDone from the commands header, which this file doesn't include yet. I'm placing the call inside the empty-selection branch rather than before the condition, because other statuses may go on to complete through their own path, and calling it twice there could be wrong. I still need to check what CommandDone does in that case.

I call it before MsgShow so the command is already closed when the message appears. That order seems the right one, but I should confirm it against how MsgShow interacts with the command state. A test should cover both triggers, an empty file and a first account beyond the range. It should check that the command is completed exactly once, that the message still appears, and that the returned status is unchanged.